Stored passwords are moving from the reversible cipher form to a password hash, so a user's password field can now hold either form. The fuzz target for stored-password text only exercises the cipher. It should also drive the hash-parsing path with the same bytes. Accepted hashes must round-trip exactly, fit the field, and never look like the old form. Verification must not crash, and a rejected string must never verify.

Today the fuzz target splits its input into a phrase and a stored tail. It decodes the tail with a static Cypher and checks that RC4 is its own inverse and that short forms raise only the invalid-argument error. Password saving now goes through MakePasswordHash: the wizard's SetData and PasswordChange::SaveData call it, and loading goes through CheckStoredPassword and validation through StoredPasswordMatches. So the parser is fed whatever bytes sit in the user file, and nothing fuzzes it. I'll add a helper that takes the stored text and the phrase and runs ParsePasswordHash. On rejection, VerifyPasswordHash must return false. On acceptance, FormatPasswordHash must reproduce the input byte for byte, IsPasswordHashForm must agree, so a hash can't be taken for an old cipher value, and the size must not exceed kPasswordFieldWidth.

I run the helper twice, once on the raw tail and once behind the "$s$" marker. Random bytes almost never start with the marker, so without the prefixed run the fuzzer would rarely get past the first check. Verification is real key stretching, so I only verify when logN <= 6 and r*p <= 16. That still covers the code path without stalling each run. The cipher checks stay as they are, after the new calls. I include password_hash.h and keep the helper in an anonymous namespace.